The main window has no way to keep a set of form settings between sessions. A user who has filled in the map name, region values and other fields loses them when they press Reset or close the program. They have to type everything again to reproduce or tweak a map. Please add Open settings and Save settings buttons to the window, in both the Qt and the Win32 front ends. Save should write the current settings to a file the user picks, and Open should load one back into the form. If the user cancels the file dialog, the form must stay as it is.

Today the Qt main window test's fake MessageBoxes records only info and error boxes into Calls, each with a caption, text and busy flag. The window's buttons end with btnGenerate, btnReset and btnQuit, and the focus-order test walks from those straight to lstRegions. Nothing in the form asks for a file, so a settings file cannot be chosen. The test double therefore cannot answer such a question either.

I want the file choice to go through the same MessageBoxes seam as the other dialogs. That lets tests stay headless. The Qt implementation gets an AskSettingsFileName(bool save) that opens a save or an open QFileDialog whose filters offer *.toml or all files. MainWindow turns its answer into engine text through AskSettingsPath. The Win32 side mirrors this with its HWND-taking variant. I'm not hanging the button logic off each front end separately. The plan is a shared BindSettingsButtons(form, host, files) call made right after TMainForm is built, so both platforms behave the same. It needs a FileSystem reference, which means taking services.Files before the services are moved into the form. The layout also has to gain btnOpenSettings and btnSaveSettings after btnQuit, both as Buttons. That changes the tab order, so the layout and focus tests in both front ends need the two names inserted after btnQuit.

In the fake, AskSettingsFileName logs a "save dialog" or "open dialog" call with an empty caption and text, plus the current busy state. It returns a settable Answer, and an empty Answer stands for a cancelled dialog. The empty return is the edge case that matters. Open must then leave the form untouched rather than resetting or failing. Save with no file should probably write nothing.

The new Qt test points Answer at a kept.toml inside the window's temp directory. It retypes edtMapName to kept_map, saves, and checks that the file exists. It then resets and checks the name reads my_map, opens the file, and checks kept_map is back. After clearing Answer it opens again and checks the name is unchanged. Finally it checks that Calls holds exactly save, open, open, all recorded while not busy. The Win32 test does the same through BM_CLICK and the Documents folder.